The test helpers and the fuzzers each keep their own copy of low-level platform code. Each makes its own temporary folder with its own cleanup, writes files through its own code, and the test helper opens and looks up the plug-in module by hand with a raw handle. This duplication sits beside the project's own files and host-loading code and can drift from it. The test harness should use the same temporary-folder and module-loading behaviour as the tools and the host.

Today the test helper's TempFolder has its own constructor and destructor and stores its own path_, and copying is deleted. LoadedPlugin holds a raw void* handle_ and defines its own destructor and symbol lookup that returns void*. These probably duplicate what the shared files::TempFolder and platform::HostModule already do for the tools and host. The fuzz header has the same problem: it calls mkdtemp under TMPDIR, registers an atexit cleanup, and writes files with fopen and fwrite. Duplicated platform code like this is where the tests stop matching what ships.

My plan is to derive the test TempFolder from files::TempFolder and pass it a "tasc-test-" prefix, and to keep only write(). Then path(), the destructor and the non-copyable rule come from the base, as long as that class gives them, which I still need to confirm. LoadedPlugin will hold a platform::HostModule. loaded() will forward to module_.loaded(), and symbol() will return an ExportAddress from module_.find() instead of a void*. I pick inheritance over holding a member so that callers that use path() keep compiling. The hand-written destructor and deleted copies on LoadedPlugin go away, and the module's own lifetime handling takes over, so I should check that HostModule cannot be copied. The .cpp file has to drop its dlopen and dlsym code and its mkdtemp code, and any callers of symbol() that cast a void* will need a look.

Tests should check that a plug-in still loads from a root or nested folder, that symbol lookup finds the exports, that a missing module reports not loaded, and that the temporary folder is removed on destruction.